When the history file is damaged, the command-line query may lose results without saying so. The query reads each phone's balance, but if the result cannot be written to the history, the user is not clearly told. What is wanted is that the figures read are still printed, that each affected row says it was not stored, and that the reason is given once on stderr. The run should exit with a failure status, and the damaged file should be left untouched. Scripts and users need to know that their history has gaps.

The history tests already cover the CLI "history show" path against old, damaged and missing files. The engine-level tests now check that the request engine marks results with NotSaved and warns once per run through the store's warning hook when the history cannot take them. The "query" command of the CLI has no such check. I need a test that drives a real query end to end against the local emulator and pins down what the CLI reports when storing fails. The CLI probably goes through the same store, but how it surfaces the NotSaved marks and the warning still needs a look.

I'll start an EmulatorProcess with two phones whose balances are 12.5 and 25.0, so the printed figures can be told apart. Next I initialise the history and add an emulator region pointing at emu.loginUrl(). I set both phones to be monitored in that region, then run "query --pause-ms 0 --timeout-s 20". The first run sets the baseline: status 0 and two rows in the history, counted with CountRows. This proves the setup works before I break anything. Then I overwrite the history file with junk that is not a database, repeated enough to be larger than a header, and run the same query again.

The second run should exit with status 1. It should print exactly three lines, which I take to be a header and one row per phone. Each phone row should show its balance ("12.50", "25.00") along with "не сохранено". The figures must stay visible, because reading them was correct and only storing them failed. Stderr should contain "не сохранён в истории" exactly once, which keeps the once-per-run rule the engine test enforces. It should also carry SQLite's reason, "file is not a database", so the user can act on it. Finally, the file's bytes must be unchanged. The CLI must never try to "repair" the file by recreating it and throwing away whatever the user has.

I compare line content loosely with contains rather than exact equality, so column layout changes don't break the test. The line count is asserted exactly, and the joined output is attached for diagnosis. Making the CLI behave this way may need changes in the CLI's query printing and exit code. Those depend on how the engine reports NotSaved, which I'll verify while implementing.